Writing a file through a named pipe that no program is reading currently hangs forever. The call waits for a reader to appear. Instead, replaceFile should fail straight away with a clear message that nobody is reading the data, and it should leave the pipe in place as a pipe.

Today scriviAttraverso opens the target with a plain O_WRONLY. On a FIFO, POSIX blocks that open until some process opens the other end for reading. If nothing ever does, replaceFile never returns and the caller freezes. I want the open itself not to wait. Opening with O_NONBLOCK makes a write-only open on a FIFO with no reader fail at once with ENXIO. I'll map that errno to "nessun programma ne legge i dati" and leave every other errno to perche. An alarm or a timeout would be clumsier and would still delay the caller.

Once the open succeeds I clear O_NONBLOCK again with fcntl. That keeps the existing write loop working as before when a reader exists, with no EAGAIN handling, and it leaves devices unaffected. The test should create a FIFO with mkfifo and open no reader. It should then expect a failed Esito whose message contains "nessun programma", and check that the path is still a FIFO afterwards.